In the web build, a screen reader stays silent while a user moves a screen's reading cursor with the keyboard. The string view and the oscilloscope can now be walked through a cursor, and what the cursor reads there (position, elongation, each trace's value) is that slider's words. But the browser says a slider's new words only when it reads the element, and the keyboard is on Qt's canvas, not on that element. Blind users need each new reading spoken as the cursor moves, as the desktop screen reader already does.

Today `Suit` watches Qt's accessibility events. For a transient word or a message box, on ObjectShow, Alert or NameChanged, it calls `Annonce`. That function joins the name, plus the value and description when the role is AlertMessage, into a live region `vibraligne-annonces`, creating the region if it is missing. After that, `Complete` refreshes the element. A slider whose description changes only goes through `Complete`. That updates the mirrored DOM element's text, but a browser reads a slider's new words only as it reads the element itself. Since key presses go to the canvas, the element never has the browser's focus, so nothing is spoken.

I'll split `Annonce`. The part that finds or creates the region and sets its textContent becomes a helper, `DitDansLaRegion`, which takes a plain string. `Annonce` keeps building its parts and hands the joined text over. In `Suit` I add one case: role Slider, event DescriptionChanged, and the interface's state says focused. That case passes the description to the same region. I could instead move DOM focus onto the mirrored element, but that would fight Qt's canvas for the keys. Reusing the live region matches how notifications are already read, so it is the simpler path.

The focused check matters. The screen interface probably reports the cursor's text as its description only while the cursor shows, and falls back to its own words otherwise, so an unfocused slider whose description changes should not talk. A blank description would empty the region, which is harmless. Repeating the same string may not be re-announced by every browser, which is worth checking. `Complete` still runs afterwards so the element stays in step. A test should pin down three things: a focused slider's DescriptionChanged writes exactly its description into the region; an unfocused slider writes nothing; and message boxes still read title, text and extra text joined by ". ".